When the quantity in the supplementary unit (Val_UMS) is blank and a unit code is present, the declaration check and the form's grid both fill it by copying the line's quantity unchanged. That can leave a fractional value such as 2.5. The import already keeps this quantity in whole units, with a half going to the even unit. Filled and typed values should follow the same rule, so that every path writes the same Val_UMS for the same quantity and declared quantities stay whole.

Today the declaration check's first pass sets valUms to linie[Cantitate] when a unit code exists and valUms is null. Frm_INTRASTAT::GridIntrastat_BeforeUpdate does the same with the Cantitate cell. Neither one rounds. Zecimale_Pastrate returns -1 for Val_UMS because that column is not among Sume_Rotunjite, so nothing treats it as a whole-unit column. The import, however, keeps it whole with half-to-even rounding. That is the mismatch to remove.

Adding a rounding call at each fill site would copy the rule in several places. Instead I'll have Zecimale_Pastrate return 0 for Val_UMS and route both fill sites through Valoare_Pastrata(u"Val_UMS"_s, …). The pass-1 code then needs to include declaration/Linii_Intrastat.h. I'm assuming Valoare_Pastrata rounds half to even at the requested number of decimals, since that is how the import behaves. The expectations below depend on that, so I need to confirm it. Going through Zecimale_Pastrate probably also makes the column behave as whole when typed into the grid or written through the line helpers. Tests for those paths will tell.

In the check's test I'll use the fixture's tariff code that carries a unit and leave Val_UMS blank. The cases are 2.5 → 2, 3.5 → 4 and 1.51 → 2. Cantitate itself must stay unchanged, because only the derived column is rounded. The grid tests should cover typed forms in the Romanian locale: "1.234" read as thousands, "1.234,51" → 1235, and the fill from a quantity such as "1.234,6" → 1235. The line-writing and number-parsing tests get Val_UMS rows too, and the listing query needs to include Val_UMS so those tests can see it.